Baking to an output path that has no textured writer, such as a binary .usdc file or an unknown extension, is only rejected when saving, after the whole bake has already run. The CLI and the Python bake call should refuse such an output up front, with the same "save <output>: …" error, before doing any work.

Today save_baked is the only place that knows which extensions it can write. It maps the path with format_for_path and rejects a missing kind. It also rejects Usdc unless the extension is ".usd", which it writes as text. Because that test sits inside the save, run_from_path and the Python bake first do the scene read and the bake, and only then find out the output cannot be written. I pull the test into a function that returns an optional MeshIoError and declare it in the header beside baked_side_files. Both callers then run it next to the existing side-file checks, so there is a single rule and no copy of the extension logic.

Once that check has passed, Usdc can only mean ".usd". So inside save_baked, usd_text reduces to Usda or Usdc. Tests should pin down three things. A .usdc output and an unknown extension fail in both front ends with the unsupported-format message before any bake work, and probably before any side files appear. A ".usd" output still saves as text.